Today only WAV and AIFF get the plain-sample (SetFormatPCM) setup, because each needs its own row in the setup table. Any other writer that just writes plain samples at listed depths has no row, so it is refused with a message even though the component could handle it. Such writers should work without a hand-added row for each one.

Right now setupOf walks kSetups and returns nullptr when a type has no row. WAV and AIFF each have a row that points at setUpPcm, and takesOf and the other callers treat nullptr as "refuse in words". So every plain-sample writer the component's table lists has to be mirrored here by hand. One that is missing gets refused, even though setUpPcm would serve it.

My plan is to fall back instead of listing. When no row matches, I look the type up with formats().file(type). If the format lists sample depths, I return one shared setup whose only content is setUpPcm. The other fields stay at their defaults, and the type is 0 because the setup is never matched by type. WAV and AIFF then drop their rows and go through this same path. I keep the depths test as the marker for "writes plain samples", so a compressed or other type with no row and no depths is still refused. I need to check that nothing reads setup->type from the returned pointer, because the fallback's type is 0. A test should confirm that WAV and AIFF still take PCM, that some other depth-listing writer now does too, and that a type without depths is still refused.